The 20 ppm pair tolerance, the 10 % arm-order rule and the isotope window are written out separately in several places, each with its own formula and its own handling of a zero reference. They should be defined once and shared, so the rules cannot drift apart.

In this file, `within_tolerance` computes `|peak_mz - partner_mz| / peak_mz * 1000000.0` and compares it, inclusively, with `kTolerancePpm`. The lambda in `two_scan_arm_order` checks `off / linker_dm.value <= 0.1` and first throws `zero_division_error("float division by zero")` when the linker value is 0. The same 20 ppm constant is declared again in the rescue_mgf header, the search header and the ms2_rescue code. Each copy has its own formula, and they disagree about a zero reference: search's `within_ppm` returns false, ms2_rescue checks for zero explicitly, and this file does not check at all. I am moving every caller onto shared tolerance objects, one for the pair test, one for the arm-form ratio and one for the isotope window, instead of keeping the per-module `within_ppm`, because that helper would still leave a copy in each module.

The hard part is keeping behaviour exact. The bounds stay inclusive. The order of operations, divide and then scale to ppm, has to match, or values right at the edge will flip. A zero `linker_dm` throws today, so I still need to check what the shared relative check does at zero and keep the throw if the callers rely on it. A test should cover a difference exactly at 20 ppm, an offset exactly at 10 %, a zero linker value, and a `peak_mz` of 0.